The `export` command in orvanta-cli handles icons but has no process-level coverage for exporting cursors. I want `export --cursors` to work and to be pinned down when run as a real process. It should write each cursor group or animated cursor as its original file (.cur/.ani), as an Xcursor, or as one PNG per image. It must honour the usual selection choices: `--all`, `--name`, `--index`, a FILE,N location, and `--to PATH`. It must also refuse bad requests with clear messages and write nothing: an icon format, an index past the last cursor, an output that is an input, and a file that claims far more work than its size holds. Without `--cursors`, the cursor-only formats must stay refused.

The cursor export tests today call the library directly: `CursorLibrary::load`, a `WorkBudget` sized from the file, then the export calls. The scheme tests run the `cursor-theme` command as a process. Nothing runs `export --cursors` through the CLI. That leaves the option parsing, the output names, the format names and the exit codes untested, and those are what users actually touch. I want a test that goes through `runCliProcess` the same way the cursor-theme tests do.

First, a cleanup. The two-frame, three-step walking animation (point.cur and busy.cur, steps 1, 0, 1, rates 6, 12, 30) is built inline in several places: the xcursor-frames test, `makeScheme`, and the cursor command tests in another file. I'm moving it into a shared `walkAni()` helper next to `pointCur()` and `busyCur()`. That way the new test can compare the `original` output of walk.ani byte for byte against the exact bytes it wrote, and the other call sites shrink to a single line.

The test builds a small `cli` lambda that prepends `export --cursors`, plus a `printedNames` helper that reduces stdout to a set of file names. I use a set rather than checking order because the order in which groups are printed isn't the point. Each format then gets checked against something independent. For `original`, the DLL's two groups must come back as exactly the .cur files windres was given, and a loose .cur and .ani must come back unchanged. For `xcursor` chosen by `--name pointer`, the file must load through libXcursor's `loadAll` with two sizes, each with hotspot 3,5. For `png` of location `dll,1`, the names carry size and depth, like `-48x48-32` and `-32x32-1`, and the pixels must match icotool's rendering exactly. For `--to chosen.cur --index 1`, the format comes from the extension and the bytes must equal `busyCur()`.

The refusals go in a table, each case with its own exit code and message fragment. Each one must also leave the `empty` directory untouched. An icon format like `ico` is a usage error, code 2, and the message names "original, png or xcursor". An index of 2 on a two-group DLL exits 1 with "no such cursor". An output directory holding a symlink p0.cur that points at the input p.cur must be caught as "is one of the input files" with code 2. The link matters because a plain path comparison would miss it, and the input file must still equal `pointCur()` afterwards.

For the work-budget case, I build an .ani with 64 PNG frames of 1024 by 1024 flat colour, encoded with `encodePngBytes`, which needs the PngCodec include. The sequence has 4096 steps. The file stays under 1 MiB, and the test asserts that. Expanding it to Xcursor would still be enormous, so the export must exit 1 with "far more work than its size holds" instead of grinding through it. Each frame's colour differs by `c` so the frames aren't all identical. Finally, running the same `xcursor` export without `--cursors` must exit 2, so the cursor formats don't leak into the icon path.

Elsewhere, the C API's per-image info duplicated the probe-and-measure logic for icons and cursors. It becomes a single `storedImageInfo` taking the directory's width, height and bitCount. The hostile-input runner gets a `judge` lambda so both loops print and budget their runs the same way. Neither of those changes what this test pins down.